A relative set-alarm action that pushes a running alarm past the 32-bit limit currently wraps around to a negative count. A negative count means "switched off", so the alarm silently stops. Instead, the result should saturate at the largest representable value so the alarm stays on.

SetAlarm reads the current alarm as int32_t. When the action is relative and current is at least 0, it adds value, which is also int32_t, in 32-bit arithmetic and stores the result. A large current plus a large value overflows. That is undefined behaviour, and in practice the sum wraps negative, which turns a running alarm into a switched-off one. The other paths stay as they are: a plain assignment, or a switched-off alarm that receives the plain value.

I'll widen current and the sum to int64_t. Two in-range int32 values cannot overflow a 64-bit sum. Then I'll clamp with std::clamp<int64_t> to INT32_MIN..INT32_MAX before narrowing for SetAlarm, and add <cstdint> for those limits. This avoids hand-written overflow checks on the addition. The test should pin a case where 2147483000 relative plus a huge argument yields 2147483647, not a negative count.